When a slot connected to one of the grid's signals throws, or the grid hits an index error while handling input, the exception unwinds straight through Qt's event dispatch. Qt does not support that, so a single bad handler can crash the application or leave it in an undefined state. This applies to mouse, key and scroll events in the cells, headers and corner, and to column resizing. Each such failure should instead be reported as a warning on the "lw.grid" logging category, and that event should end there. A failure before a column resize must refuse the resize.

Today the view, the column header, the row header and the corner forward their Qt event overrides directly into FlexGrid: onMousePress, onMouseMove, onMouseRelease, onDoubleClick, onKeyPress, onKeyRelease and onScroll. Those paths emit signals into user slots and do index checks. Nothing catches anything, so any throw travels into QApplication::notify. The resize branch of FlexHeaderView::mousePressEvent is similar. It emits beforeMouseDown, then beforeUserResize, then calls finishEditIfAny, and any of these can throw partway through, leaving m_mouseRow and m_mouseCol set and the header in a half-decided state.

I don't want a try/catch at every call site. I'll add a single noexcept template in the detail header. It runs a callable, catches std::exception and logs its what() text together with a short label naming the event, and it catches anything else as "unknown exception". It logs on a declared category, lcFlexGrid. That requires adding the QLoggingCategory include, and the Q_LOGGING_CATEGORY definition for "lw.grid" still has to be placed in one source file. Each override then wraps its forwarding call in a lambda with a distinct label, such as "mouse press", "header move" or "corner double click", so a log line identifies where the failure happened. I'm choosing a template over a wrapper that takes std::function so there is no allocation on every mouse move. The same guard also needs to go around the combo popup, the queued commit and the ellipsis button lambdas in the editor code, because those are also reached from Qt dispatch.

The resize press needs more care than a plain wrap. I'll set cancel to true before the guarded block, and inside the block I'll collect the handlers' answers in a local bool. The block runs beforeMouseDown, then beforeUserResize only if nothing refused, then finishEditIfAny, and it copies the local into cancel only at the end. If anything throws, cancel stays true and m_resizing is never set, so an exception refuses the resize instead of starting a drag the handler never agreed to. On release, the resize state is already cleared before afterUserResize fires, so wrapping only the emit is enough.

One behavioural point needs checking. The press handlers currently call e->ignore() when onMousePress returns false. Inside the lambda I'm discarding that return value, so the event no longer gets ignored. I still need to look at whether any parent widget relied on that propagation before I settle on this.

While I'm here I'll remove the wheelEvent override and its declaration in the header. It only calls QTableView::wheelEvent, so QTableView already handles it the same way.

Tests should connect slots that throw std::runtime_error and drive the widgets with QTest. A throwing beforeMouseDown or beforeUserResize on a column edge must leave m_userResizing false and must not call afterUserResize. A throwing afterUserResize must still leave the resize state cleared. A throwing key or click handler must return normally and produce a warning on lw.grid containing the label and the message, which a message handler or QTest::ignoreMessage can check. A non-std exception should log the "unknown exception" text. Normal resizes and clicks must still behave as before.